After the program computes column summaries or refreshes the choose-test state, a document counts as changed. Closing it then asks the user to save even though they edited nothing. Only what the user actually did should count as an unsaved change. Computed results should not.

Today Analyze::HasUnsavedChanges serialises the live document with WriteDocument. It compares that text either with mSavedImage, which is taken the same way in SetFileName, or with an image of a fresh empty TDocument. WriteDocument evidently writes out computed parts too, namely the column summaries and the choose-test state. So whether those have been computed yet changes the image, and a computation looks like an edit. My fix is a single comparison function beside WriteDocument. It copies the document, brings the computed parts up to date on the copy with RefreshSummaries and UpdateChooseTestState, and writes that. Working on a copy leaves the caller's document untouched.

Every image that takes part in a comparison has to go through this function: the saved image, the current image, and the empty-document baseline. Otherwise two documents with the same data would still differ. That means Analyze::Image goes away and the static EmptyDocumentImage uses the new function too. A test should check that an opened or new document reports no change after its summaries are computed, and that a real data edit still does.